Test code across the suite builds local dates by filling std::tm fields by hand, and each class has its own way to fake "now". The FileKey tests should build their DOS date-times through one shared local-time helper, so every test makes dates the same way.

Right now the Dos helper in the FileKey tests value-initialises a std::tm, sets year minus 1900, month minus 1, day, hour, minute and second, then passes it to ToDosDateTime. Other tests repeat the same field filling. The search tests' LocalTime sets tm_isdst to -1, and the DatabaseFile fixture's now_ does too, but Dos leaves it at 0. The rest of the suite is moving to a shared test clock header that provides LocalTm and FakeClock. So Dos should call jk::test::LocalTm with its arguments and keep the one-line wrapper with its zero defaults for hour, minute and second. The include for the clock support header has to come in here too.

One detail to check is tm_isdst. LocalTm probably sets it to -1, like LocalTime did. If ToDosDateTime only packs the tm fields, that doesn't matter. If it normalises through mktime, a DST date could shift by an hour, so I need to look at how it uses the tm. The existing FileKey expectations should pass unchanged. That is the test that pins this down.